Host automation or a state load that changes a parameter while the editor is refreshing its controls gets lost. The control keeps showing the old value until some later, unrelated change. Every change should show up in the editor by the next timer tick at the latest.

Right now timerCallback checks parametersChanged_, runs refreshControls(), and only then sets the flag to false. The same check-then-clear pattern applies to programChanged_ and presetStateChanged_. If a change lands while the refresh is running, that clear wipes it out. The change can come from host automation on another thread, or from something the refresh itself triggers, such as the visibility change when SYNC hides the free-rate slider. The control has already been read, so the new value is not shown until some later change. The flags are also plain bools written from several threads.

My fix is to make the flags std::atomic<bool> in the processor and to take each one with exchange(false) before its refresh. Any change that arrives mid-refresh sets the flag again, and the next tick handles it. The cost is at most one redundant refresh, which is harmless. The test helper whose timerTick mirrors this callback needs the same pattern. For the test, I'll change rateSensitivity from inside a componentVisibilityChanged hook on rateFreqKnob_. After the first tick the rate sensitivity control should still show the old value and parametersChanged_ should still be set. The second tick should show 0.625.